The tests that kill the command-line program mid-write depend on timing. They use huge archives and poll the folder for temporary files, and they skip or fail when the write finishes first. This makes them slow and flaky, and a fast machine can pass without testing anything. The kill should land at a chosen point of the write every time, on any machine, with small data.

Right now the kill tests start the CLI and then poll: they look for a temporary file name under the folder, or wait for the archive to grow past 1000 records. To have any chance of catching the write under way they need 20000 or 60000 rows. When the process ends before the poll sees anything, one test skips and the other fails. The cure is to make the program stop on request. The CLI will read a `TALLIVO_HOLD` variable, either STEP or STEP:N. It says `tallivo-hold ` on standard error and waits at that step, for example in `RecordFile::write` while appending, or after each backup file.

In the test helpers I add `startHeld`. It copies the system environment, sets `TALLIVO_HOLD` to the step, reads from stderr, and starts the program with a 10-second start timeout. Then it waits up to a minute for the marker, leaving early if the process exits. It returns false whenever the marker never showed up, and everything read from stderr goes into `err` so a failure can be diagnosed. The tests then only need small data. They can also check exact sizes: after `append:1000`, the archive must be exactly 1000 records larger.